An edit whose OnResize handler frees the edit is still touched afterwards. After the resize, SetBounds goes on to place the attached label through the freed object. The current test passes only because freed memory keeps its old contents, which hides the bug. The edit must not be used at all once its OnResize handler has freed it, whether or not it has focus. The test must catch this even when freed memory is spoiled.

Right now TXcBaseEdit::SetBounds calls the inherited SetBounds, and that runs the caller's OnResize. Then it calls FAttachedLabel.Place() no matter what happened. If the handler freed the edit, that call reads a member of a dead object. The test AnEditFreedByItsOnResizeIsNotUsedAfterwards runs its watch with fmKeepContents only. The freed edit's state still looks valid there, so the stray Place() goes on quietly and the test cannot see it. My fix takes a LifeWatch() before the inherited call and places the label only if Alive() still holds. This matches how the edit already guards against being freed by its own handlers. I prefer it to reordering the calls: the label has to be placed after the new bounds are applied, so moving Place() earlier would position it against the old rectangle.

The test needs to cover both memory modes. Under fmKeepContents, the freed edit's state leads wherever the program would go. Under fmPoison, the attached label cannot be reached, so any use of it shows up. I'll cross both modes with focused and not focused in a small table of std::pair cases, which needs <utility>. I'll also extend the SCOPED_TRACE text so a failure names both the focus state and the mode. The assertion that Doomed ends up nullptr stays. Other SetBounds overrides that call helpers after the inherited call probably deserve the same look.